Today the picture loader accepts PNGs of up to 32 M pixels and picture files of up to 32 MB. A picture near libpng's own limit costs seconds and 250 MB to decode. The skin's largest picture, the knob's 128 × 12,928 filmstrip, holds only 1.65 M pixels. Pictures far larger than any the skin uses should be treated as misses instead of being decoded.

Right now `decodePngSafely` defaults `maxPixels` to 32 × 1024 × 1024. The loader's own `maxPictureFileBytes` is a separate 32 MB. Neither is tied to what the skin actually ships. Its biggest picture is the knob filmstrip at 1.65 M pixels, and its files are at most 0.85 MB. I'll put one named limit of 4 M pixels in this header and make it the decoder's default. That leaves headroom over the filmstrip while cutting off the expensive cases. The loader's byte cap should then derive from it as `maxPicturePixels * 4`, the size of the largest picture unpacked. That way the two limits can't drift apart the way the independent 32 M-pixel and 32 MB constants did. Keeping `maxPixels` as a parameter still lets a caller pass its own bound.

A test should pin down the boundary exactly. The 128 × 12,928 knob must read at full size. A 2048 × 2048 picture, exactly 4 M pixels, must also read. A 2048 × 2049 picture, one row more, must come back as an empty image, the same result as a missing file. Other callers of `decodePngSafely` that rely on the old default still need a look.